In the oscilloscope, the variable chooser opened from a channel field does not always go away when the user leaves it. After Cancel, Escape or the window's close button it can stay on screen past its run, and its keys then reach nothing. Every way out should close it on the first try. The oscilloscope must stay open, and no variable may be chosen.

In CB_ChVal I add the chooser to the window list and call chooser->go(). After the run I look up the scope engine again, and I return early if the window or engine is gone or nothing new was chosen. Nothing hides the chooser after its run, so whatever path ended the run can leave it visible. The run also lets events through, so the chooser itself may have been destroyed by the time go() returns. That means I must not touch the raw pointer afterwards. I take a GwRef<> on the chooser before go() and read it back afterwards. If the ref still holds a window and that window is visible, I hide it. Doing this in one place after the run covers OK, Cancel, Escape and close alike, so I don't have to patch each handler.

The test should drive each of Cancel, Escape and close through a scripted modal, with a selection made first. It should check that the chooser is gone or hidden, that the scope window is still valid and visible, that no "W " write goes to the drive, and that the channel label is unchanged.